The preferences dialog has no working model behind it yet. Users need to change the overlay and 3D background colours, the help URL and the grab-singly, shared-position and slow-classification options, with OK applying them to the stored settings. Open views and the 3D view must then refresh so the new choices show at once.

The source file is still an empty placeholder, so I am writing the preferences model from scratch against AppSettings. AppSettings keeps grabSingly, xyzLock and classifySlow as ints. The model holds them as bools, compared against 1 when it is built, and writes them back as 1 or 0 on OK. Exchange() runs once when the model is built and again at the start of Ok() to move values between the dialog and the model. I still need to check what it covers, including whether it stores the help URL.

EditColour has to reject a row outside 0 to kPreferenceColourCount - 1. It returns false when the user cancels the picker, and it writes the chosen colour straight to the settings. The help URL is cut to setting::kHelpURLMaxLength through LimitedText, which counts UTF-8 characters rather than bytes, so a multibyte character is never split. On OK I rebuild the colour table, then call the notifyViews and redraw3DView hooks only if they are set. Tests should cover the bad-row and cancel paths, URL truncation, the flags written back on OK, and that each hook fires.